When the game's folder sits on a read-only file system, a save fails with a message about being unable to remove a temporary file the player never heard of, and often one that never existed. The message should say plainly that the folder is on a read-only file system, and name the real folder rather than ".". New files should get ordinary permissions that honour the user's umask, not a fixed 0644. A save whose content has not changed should not quietly succeed where a real write would fail, so the player is told the same thing every time.

Today writeFileAtomically first unlinks any leftover temporary file beside the target. On a read-only mount that unlink fails with EROFS before anything else happens, so fail() produces "cannot remove <target><suffix>" plus the errno text. Every later step would fail the same way, so which step got there first tells the player nothing. For EROFS I want a separate path that calls refuse() with the folder, using folderOf(target). When that folder is ".", I want std::filesystem::current_path instead, with an error_code so a failed lookup just keeps ".". Other errno values still go through fail() with the step name, because there the step matters. I apply this at all three failure sites: the unlink, the open and the deferred write/sync/rename failure.

Permissions: a new file is opened with 0600 and then fchmod'ed to 0644. The fixed mode ignores the umask entirely, which no ordinary program does. I want a new temporary file opened with 0666 so the kernel applies the umask, with no fchmod afterwards. A file that already exists still has its temp opened at 0600 and then fchmod'ed to old.st_mode & 07777, so its permissions carry over. The fchmod result stays ignored, because some file systems keep no permissions. The header comment needs to describe this and also mention the EROFS wording.

writeFileIfChanged returns true without writing or flushing the file when the bytes match, removing only a temporary file left beside it. In a folder that cannot be written, that probably means a save which changes nothing reports success while other saves report failure. That is inconsistent with "each save fails, says so". I'm dropping it from the header and the implementation. Its callers, probably the ranking save in ScoreTable::insert, need a look and should move to writeFileAtomically. The comment there about replacing only changed files has to go too. Reading ranking files now reports a fault only when it differs from the last one, so rereading does not repeat the same warning. That reread path needs a look alongside.

A test should check several things. On the read-only mount case, the save message should name the absolute working folder and not the temporary file. A newly created file's mode should equal 0666 masked by the umask. An existing file should keep its mode after a rewrite. Saves in the refusing folder should all fail, even when nothing changed. The no-write-permission case yields EACCES, not EROFS, so it should still name the step. Letting root run that case as nobody makes sure it is actually covered.